The command-line tool's unit session takes a roundabout path today. It turns its values into the window's text form to write them, and it pretends to be the window's display to read them back. It should exchange values with the unit directly in the unit's own terms, and read results should come from the answer itself.

Right now ToDeviceSettings converts the value list into a DeviceSettings form: numbers become strings, ISO time is divided by 60 and stored separately as minutes, and switches become kSwitchOn/kSwitchOff. The session builds the set payload from that form. On the read side, UnitSession acts as an answer sink. It parses text back with TextToInt, tracks which fields it has seen in m_readSeen, and keeps an AnswerOutcome. That mirrors the window's form instead of the unit's wire rows. I want a direct mapping. ToWireValues should fill each parameter row from the value whose row matches the row's source, which also covers the second PA-switch copies that repeat the first one's value. ValuesOf should pull values back from a settings answer by row, and it should accept only 1 as "on" for switches.

This header then needs answer.h and parameter_table.h. The session's takeAnswer should take the parsed answer and require CarriesEveryValue before it accepts a read. ISO time still has to travel as exact minutes. Tests should check that values survive ToWireValues and ValuesOf unchanged, that duplicated rows get the copied value, and that incomplete answers are refused.